Every report in the system has to be configured by hand before printing. Each one ends up with its own preview layout, zoom, default file format and PDF/Excel metadata, and some leave empty reports behaving differently. A single print routine is wanted on the data module. It should open the preview at 100 % with continuous pages and default to PDF. It should stamp the company as author and produce PDF/A. It should open exported spreadsheets, print a blank report when there is no data, and keep bound controls from repainting while rows are walked.

Tdm today only holds the connections and their BeforeConnect handlers, such as ConexaoPCASPBeforeConnect, which ends the program when ZUQ_PCASP.FDB is missing. Nothing sets report output options in one place, so each caller probably repeats them or forgets them. I'm adding a Tdm::RBPrint(report::Report&) that takes the report and fills in the shared settings. Preview.Display becomes Continuous and Zoom becomes 100. The default file format becomes Pdf, Pdf.Author is the Tarquend name and PdfA is on. For Xlsx the application name is "VELD 8.0", the author is the same, the exported kinds cover text, image, rich text, barcode and other, and the file opens after writing. NoDataBehavior becomes BlankReport. Then it calls Print(). A routine that callers invoke keeps the layout JSON files free of these policy values.

While printing I take R.DataPipeline() and call DisableControls only when the dataset exists, is active and isn't empty. The EnableControls call after Print() checks only for a non-null ds. That is likely uneven when the dataset was inactive or empty, and I still need to check how the counter behaves in that case. If Print() throws, EnableControls is also skipped. A test should check that the preview opens maximized at 100 % in continuous mode and paints only the visible pages.